A multi-line server reply whose body is empty, where the final "." line comes right after the status line, is never seen as ended. The client keeps waiting for a terminator that has already arrived. This blocks asking a POP3 server for its capabilities and reading list replies that may be empty. We also want to send several command lines in one write, so the client can pipeline commands to servers that accept commands ahead of their replies. Replies that arrive back to back must still be split correctly.

Today ReadMultiLine looks for the CR LF "." CR LF terminator in a window made of the last kTerminatorSize − 1 bytes already in the stream plus the newly received data. The status line has been read separately, so its CR LF is never in the stream. A body made of only ".\r\n" has no leading CR LF to match, and the loop goes on reading. I add a flag, defaulting to false so existing callers behave as before. When it is set and the stream holds fewer than kTerminatorSize bytes, a virtual "\r\n" goes in front of the prior bytes. Then the prior part is trimmed to at most kTerminatorSize − 1 bytes, and the amount to take is computed against prior.size() rather than the old before − from. I don't want to write a real CR LF into the stream, because the caller would then see it as body data.

The edge cases are the terminator split across reads while the stream is still short, and a stream holding a few body bytes that are not a line of their own. The prefix is needed only while the stream holds fewer than kTerminatorSize bytes. Once it holds more, the body's own line endings supply the CR LF. The trimming keeps prior from ever holding a whole terminator, so the take stays positive. Bytes after the terminator must stay in received_, because with pipelining the next reply is often already in the same read.

For sending, SendLine becomes a wrapper around a new SendLines, which joins the lines, each ending in CR LF, and sends them with one SendData. Tests should cover an empty list ending at the dot, the dot arriving in a later read, and two pipelined replies arriving together and parsed separately. With a Dovecot server, CAPA should be asked only after TLS is up and should report pipelining.